The processor benchmark keeps its own private copy of the "every stage active" parameter setup and of the parameter-setting helper. The tests need the same configuration. The setup should live in one shared place so the benchmark and the tests cannot quietly drift apart.

Today the benchmark source defines its own setParameter, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. It also defines activateEveryStage, which sets off-centre band gains, filter at -0.4 with resonance 1.2, auto gain mode, output gain and clip mode. The test support processor harness already has an identical inline setParameter. Tests that check stage behaviour (the new filterState accessors suggest such checks) probably want the same all-stages configuration. Keeping two copies risks the benchmark measuring a different setup from the one the tests verify.

So I move activateEveryStage, with its comment, into the harness as an inline function beside setParameter. In the benchmark I include the harness header in place of the processor header and pull the function in with a using-declaration. I assume the harness includes the processor itself, since it takes VantrelAudioProcessor& and calls its parameter state, but I should confirm the benchmark build target can see the tests/support include path. Benchmark behaviour should stay the same: same parameters, same values.